When the output table goes to standard output (written as "/dev/stdout" or as a descriptor path naming descriptor 1), it is written straight to the process descriptor and not through the run's console stream. For an in-memory run, where standard output is captured like the log, the table escapes the capture entirely. This means a test cannot check what standard output holds. The table should go out through the same console stream as the progress lines, land in its proper place among them, and show up in the captured output. Other descriptors should behave as they do now.

Today OwnDescriptor maps "/dev/stdout", "/dev/stderr" and the "/dev/fd/" and "/proc/self/fd/" prefixes to a descriptor number. WriteTable then calls WriteLinesToDescriptor, which collects the lines with CR LF endings into a buffer and pushes each flushed buffer through a raw ::write loop on that descriptor. Before this, SaveOutput flushes Run.State.Out so the log printed so far comes before the table. That ordering only holds when Run.State.Out really is the process's standard output. When the run writes its console to a memory stream, the table bypasses the stream, and the captured standard output never contains it.

My fix is to pass the TRunContext into WriteLinesToDescriptor. When Fd equals STDOUT_FILENO, the buffer goes through Run.State.Out with write and then flush. Every other descriptor keeps the ::write loop with its EINTR retry. An alternative would be to take the stdout path out of OwnDescriptor entirely and route it elsewhere in WriteTable. But the buffering, line endings and error handling already live in the writer, so branching at the flush point is the smallest change. Stderr stays on the raw path. I'm not certain the run has a captured error stream I could hook into the same way, so I leave it alone for now.

A stream has no errno to report. After writing and flushing, I check the stream state and, if it has failed, report the failure as EIO with the same kCannotCreateFile message. Both branches now build that message, so I pull it into a small [[noreturn]] helper, ThrowCannotCreate, which takes the name and an error number. One detail: a fresh descriptor name such as "/proc/self/fd/1" also resolves to 1, so it gets the stream path too. That is what I want, since it is the same destination.

The comment in SaveOutput about flushing needs rewording. For stdout, the flush there is now partly redundant, because the table travels through the same stream. It still matters for other descriptors, which can be a second handle onto the same destination as the console. I keep the call and reword the comment to make that clear. The comment on WriteLinesToDescriptor should also say that standard output goes through the console stream, so an in-memory run captures it.

The scenario table in the run tests already has an Out field for exact standard output. A test should run with "/dev/stdout" as the output file and check that Out holds the progress lines with the table, CR LF endings included, placed after the earlier log lines and before the line reporting saved options. A second case using "/dev/fd/1" should give the same result.